When a run holding a shard's lock is killed or crashes, its lock is left in place. Any other run has to wait until that lock goes stale by time before it can take the shard over, and it reports the dead run as still running in the meantime. If the lock was taken on this same machine and the process that took it is plainly gone, or its pid now belongs to a later process, the lock should be taken over at once and no longer reported as running. Locks from other machines, or locks that cannot show this, should still be judged by time alone.

Today a whole shard lock counts as held only by its age. The `fresh` check asks whether `now - lock.refreshed` is under `kShardLockStaleSeconds`. `acquireShardLock` returns Held for a fresh whole lock. `takeOverShardLock` uses the same test twice: once when it meets a takeover mark and has to decide Held or Stuck, and once when it checks again that the lock is still stale before overwriting it. `finishPlannedJob` repeats the same comparison inline to decide whether to print "running on host, pid". The lock records host and pid, but only the report in `finishPlannedJob` uses them. So a run that dies right after a refresh blocks the shard for up to the full stale window, even though its own machine could tell at once that the process is dead.

I want one predicate, `shardLockHeld`, which is `fresh` and not abandoned, used everywhere a whole lock is judged. The inline check in `finishPlannedJob` should use it too, so the report and the takeover decision can't disagree. Lock files that are not whole stay on `fresh` alone. They carry no reliable process fields, and "being written" is about file mtime.

A pid alone can't prove anything. Pids are reused, another machine's pid means nothing here, and a container has its own pid namespace on the same host. So the lock needs two new lines. "system" holds the process space, which is the boot id plus pid-namespace inode on Linux and the boot time on macOS. "pid-started" holds the process start time that `platform::probeProcess` reports. `abandoned` fires only when the lock is whole and both fields are present and nonzero, the host equals `hostName()`, and the system equals `platform::processSpace()`. Given all that, Gone means abandoned, and Running with a different start time means the number was reused. Unknown leaves the lock held, so time decides. If, when taking the lock, I can't probe my own process as Running, I clear `system`. That way nobody later judges my lock by a missing start time.

For the format, `formatShardLock` writes the two lines only when `system` is non-empty, and it puts them between pid and started. Old readers probably skip unknown keys, but I should check that `parseShardLock` tolerates the lines being absent. The new keys set no `bit`, so they stay optional and old locks still parse as whole. pid-started is parsed as a signed integer, must be non-negative, and is stored as uint64. `system` goes through `escapeLine` and `unescapeLine` like host does.

Edge cases. A zombie must count as Gone, and the platform probe handles that on macOS through SZOMB. On Linux I should make sure the stat parsing treats state Z that way. A system where /proc is unavailable must answer Unknown, not Gone, because a false Gone would steal a live lock. Once a lock is judged abandoned, the takeover still goes through the takeover mark, so only one run wins. The re-check inside `takeOverShardLock` also has to use `shardLockHeld`, or it would see a fresh lock and back off.

The tests use a forked child as the lock's owner, held on a pipe. A lock refreshed just now must be TakenOver when the child has exited and been reaped, when it has exited but is still a zombie, and when the pid is live but the start time is shifted by one. It must stay Held when the process runs, when the host differs, when the process space differs, and when the space lines are left out entirely.